The save-dialog snapshot test is flaky on slow or loaded machines. It keeps the real save dialog open for a fixed stretch of wall-clock time, then requires at least a set number of drawn frames. It also requires that the exit ends everything within two seconds. A busy build machine can fail either check even when nothing is broken. The test should fail only for the faults it is meant to catch: a pet that stops drawing while the dialog is open, or an exit that does not end the dialog. It should not fail because the machine is slow.

Today the test records a time point in a shared pointer once the "另存为" dialog is mapped. It waits until 1.5 seconds have passed, then checks that framesWhileOpen is at least 20. The comment assumes 60 frames a second, but that is not guaranteed on a throttled machine, so the frame count can fall short with no fault present. Separately, `ended` is held to under 2 seconds after the close is asked. A slow shutdown of the panel server and the loop can go past that.

I'd rather have the script wait for what matters: DrawnFrames() minus framesAtOpen reaching a fixed target. I'd put that target in a named constant of 20 and use it in both the WaitUntil and the final EXPECT_GE. Once the wait is on frames, the timestamp and its shared pointer are no longer needed. A frozen pet draws nothing, so the script never gets past that step and the test fails by timing out. That is the right signal, and a slow machine simply takes longer. The final frame check is then mostly a restatement, but it keeps the intent readable.

For the exit bound, the fault being guarded against is an exit that leaves the dialog waiting for the user for ever, not a slightly slow one. A generous 30 seconds separates the two cleanly. I'd note in a comment why the bound is that loose. The checks that the dialog is still mapped, that the reply is ready, and that it has status 500 stay the same. I'm applying the same reasoning to the similar stop-time bounds in the other worker and watcher tests.